In the R(D) graph's Save dialog, if I pick "Postscript file (*.ps)" and type a name without an extension, the file still gets .eps, the default. The name should take the extension of the filter actually chosen, so a Postscript file is saved with .ps.

RDConfigureSaveDialog sets the dialog's default suffix once, from request.defaultExt, which is ".eps" for the graph. QFileDialog appends that suffix to any name typed without an extension, no matter which filter is selected afterwards. So switching to the Postscript filter changes nothing about the name. The format is picked from the extension, so the user gets the format they didn't ask for.

I'll connect to QFileDialog::filterSelected and reset the default suffix from the chosen filter's text. I'll pull the extension out of the "(*.ext)" part with a regular expression, and only when the match succeeds; otherwise the current suffix stays. This reads the filter text itself rather than mapping filter indices back to the request's pipe-separated string, so it works for any request, including a single-filter one like the text save. A test should use the non-native dialog with the two Postscript filters. Switching the type combo to ps, then eps, then ps again should change the suggested name's extension each time, starting from moon_RDPlot.eps.